The contacts module test checks the header-click sort order as a long run of repeated click-then-expect steps. It is hard to read, and when one step fails the failure does not say which click it was. It should cover the same clicks and the same expectations, but read as a compact table. It should also check the sort code after every click, including the name-column clicks, and report which column failed.

The test starts from the by-name listing with sort code 1. It then clicks column 0 twice, checking only that the rows reverse and then come back. Next it clicks column 1 twice, checking sort codes 5 and 6 and the rows in name order, then reversed, since the demo numbers follow the names. The column-0 clicks never assert the sort code. Four near-identical stanzas are noise, and a failing EXPECT gives no hint which click broke. This tidy-up goes along with the other test files, which are dropping checks that belong elsewhere and tightening what is left.

I'll fold the clicks into a loop over tuples of column, expected sort code and whether the rows come reversed. That is {0,2,true}, {0,1,false}, {1,5,false}, {1,6,true}. Each step is announced by streaming the column into the message. The code 2 after the first name click is a new assertion, which I expect holds because toggling code 1 gives 2. The order of the tuples matters because each click toggles state, so the sequence must stay as it is. The final check that row 0's key is 7 stays unchanged.